The script editor has no way to try a script out in the data entry module. Users want Script menu commands to test the current script, from the start or from the field at the cursor, so they can check entry behaviour without leaving the editor.

Right now the script window can check a script and tell whether it is usable: there has been a check, the message list holds no errors and there is at least one instruction. Nothing runs the checked dictionary in the entry window. I plan to give the child window a RunTest(atCursor) that returns early for an unusable script. It clears the message list, because the test window reports data errors into that list, and then opens the test form modally on the checked dictionary. When the window closes, it refreshes the main window. The main form's Test script (F10) and Test script at cursor (F11) actions first run a check and then call this, so the checked copy matches the text being edited.

For the cursor start, I parse the text up to just past the last "*" before the caret as a scratch dictionary and count its instructions. I do not try to map caret offsets onto parsed instructions. Edge cases are a caret at the very start and an empty text, which are why the index is clamped to at least 1, plus a parse failure, which gives 0. The test folder is a static that tests can override. The menu and toolbar enabling also needs updating. The English accelerator test must skip Test script at cursor, because it shares its letter with Check. A test should pin the start index for several caret positions.